When the user quits, the program asks about two task lists that no folder takes: the one in the data folder, and the one a "Work for" switch in this run moved into the folder the next start uses. Today the close handler strings these two questions together itself. It keeps two results and checks twice for a close that came meanwhile. That makes the order and its stop conditions easy to get wrong. The quit behaviour should stay the same: same questions, same order, Cancel still returns to the program. But the close handler should get both answers in a single step.

Today `closeEvent` calls `KeepTaskListAtQuit`, checks `m_closed`, and bails out on `Stay`. Only when that first answer is `Saved` does it call `KeepTaskListAlongAtQuit`, which returns `Saved` at once if the along-folder is empty. Then it checks `m_closed` and `Stay` a second time. After the tasks stop, two messages depend on those results. The "failed to save again" message needs the first result to be `Saved`. The along-folder message needs `keptAlong` to be `Saved` and `m_takenAlongSaved` to be false. All of this flow logic sits in the close handler. The helper file holds only the per-list pieces, so the sequencing rule lives in the caller.

I'll move that sequencing into the helper file as one function that returns both results together. It asks about the data-folder list first. It asks about the along list only if that answer is `Saved`, the along folder is not empty, and `ended()` is still false. `ended()` stands in for the `m_closed` check the caller made between the two calls. I could instead just tidy the two calls in place, but the pairing is a property of quitting rather than of the window. One call leaves `closeEvent` with a single `m_closed` check and a single `Stay` test over both fields.

The edge cases need care. Cancel on the first question must not lead to the second. A SIGTERM or session end during the first dialog must skip the second dialog, and the caller then accepts the event. When the service is running or saving on close is off, the caller uses a default-built result. That default must give `Saved` in both fields, as the old code did, so the failure messages behave as before. I still need to confirm the struct's member defaults are `Saved`. The old `KeepTaskListAlongAtQuit` has to go from the header, and I need to check whether anything else calls it.

Tests should check several things. Answering Cancel on the first question asks nothing more and leaves the window open. Cancel on the second question also leaves it open. An empty along folder leads to only one question. A close that arrives during the first dialog skips the second one. Both failure messages still appear only when their own list was `Saved`.